The in-memory zone store's naming gets in the way. The backend's per-zone read handle is called ReadSession, the same as the generic session template that wraps it, so code ends up reading `session.session`. The packet writer has its own LookupResult next to the zone lookup's LookupResult. The owner index in zone data is called `records`, though the actual records live beside it. There is also no way to build a zone's data from zone text already in memory; it always has to come from a file. Clearer names and an in-memory build path are wanted, so tests and callers don't need temporary files.

`ZoneData` holds `zone_records`, the records grouped by owner, and a member `records` of type `OwnerIndex` that maps each owner, ignoring ASCII case, to an `OwnerRange` into `zone_records`. `lookup` resolves through that map. Calling the map `records` suggests it holds records, so I rename it `owner_index` and say in its comment what it points into. `init` and `lookup` are the users I know of, and both change with it.

The clash between the two read sessions is the bigger problem. `MemoryBackend::ReadSession` is the zone pinned under the store's shared lock. The template `ReadSession<Backend>` stores a `typename Backend::ReadSession session` and forwards calls to it. I rename the nested class rather than the template, because the template is the generic interface that callers use, while the nested class is a backend detail. It becomes `LockedZone`, and `openRead` returns `Result<LockedZone>`. The template's member becomes `zone`, and its comment describing the backend contract must name the new type. For the same reason, `PacketWriter::LookupResult` becomes `NameMatch`, since it holds an offset and a match length and has nothing to do with a zone lookup. While I'm at it, `WorkerContext::server_ptr` becomes `engine`, to match its template parameter.

Today the only path to a `ZoneData` goes through `readZoneFile`, then `parseZoneFile`, which lives in an anonymous namespace, then `init`. I could make `parseZoneFile` public, but then every caller has to repeat the parse-then-index sequence. Instead I add a static `ZoneData::fromText` that parses and indexes in one step. It passes parse errors through unchanged and adds only OutOfMemory. It has to be defined after the anonymous namespace so it can see `parseZoneFile`. `loadZone` then calls it. `reload` probably does the same sequence and should call it too, but it maps the read failure to InvalidZoneFile, and its handling of parse and build errors needs a look so that I keep whatever mapping it has.

Tests should build a small zone with `fromText` and check four things: found for ANY and for an owner's own type, nodata for a type the owner lacks, nxdomain for an unknown owner, and an owner match that ignores case. They should also check that `soa` is the last origin SOA and that a malformed text returns the parse error unchanged. The renames only need the build to pass.